A recursive search with FindFile never ends once the tree holds a symbolic link that points back to an ancestor folder. Every link is followed as an ordinary subfolder, so a link such as A/up pointing to ".." sends the walk round the same folders again and again. With two such links the list of folders doubles at each level. A link to a folder that is already reached another way also makes that folder be searched twice. Each folder should be searched once, however many paths lead to it. Links to folders outside the tree must still be followed.

Right now collectSubdirectories globs "*" with GLOB_MARK inside each directory. It keeps every entry for which isDirectory reports true, and it calls stat, so links are followed. It appends those entries to the list and then recurses into each one. Nothing remembers where the walk has already been. A link to ".." therefore looks like a brand-new subdirectory, and the recursion goes back into the parent under a longer path name. It never reaches a fixed point. I can't tell loops apart by path text, because every trip round the loop gives a different string.

The reliable key is what stat already returns: the pair of st_dev and st_ino names a folder whatever path led to it. I'll turn isDirectory into a check that also inserts that pair into a std::set and only says yes when the pair is new. The set gets passed down through the recursion. I prefer this to lstat-based skipping of all links, because links to folders outside the tree have to keep working. It is also better than a depth limit, which would still repeat work and drop deep legitimate folders. The root has to be seeded into the set before the walk starts, or "up" from a top-level child would add the root back in as a fresh entry. When m_directory is empty the search is relative to the working directory, so I stat "." in that case. Order stays first-seen breadth-per-level. Whichever path reaches a folder first is the one kept, so a link that sorts before the real folder name would take its place in the results.

A test should build links A/up and B/up pointing to "..", plus alsoA pointing to "A". It should then expect each real folder's match exactly once, with none found under the link paths. It should also show that a link from B/B1 to a folder outside the tree is still searched.